When the stored paper name turns out to be unusable and several worker threads look up the current paper at once, each one writes the default paper name back into the preferences from its own thread. That sends several change broadcasts instead of one, and it touches the broadcast object from threads other than the one it lives on. The restore should happen once, on the main thread, so listeners see a single announcement.

Right now currentPaperObject falls back to QSMPrintSystem::defaultPaper() when the stored name fails. It then calls QSMUserDefaultsController::setCurrentPaperNamePreference with the default's ppdName from whatever thread it is running on. Under QtConcurrent, eight workers can all hit that path together, so the preference is written eight times and the distributed notification center is driven off its own thread. One option is a mutex around the write, but that still broadcasts from workers and still writes repeatedly. Instead I route the write through a small helper. If there is no application, or we are already on the app's thread, it writes directly. Otherwise it uses an atomic flag so only the first worker queues a lambda onto the app with Qt::QueuedConnection, and later workers return. The lambda clears the flag and writes only if paperNameForLineMeasuring differs, which avoids a redundant broadcast if something already fixed it. Workers still return the paper object for defaultPaper's name right away, so their lookup does not wait on the write.

The test should set a bogus name and run eight workers through currentPaperObject. It should check that all of them find a paper and that exactly one broadcast arrives after settling. It should also check that the stored name now equals the default ppdName and that the notification center lives on the application's thread. Afterwards it restores the previous name.